The depth and size getters on Ccam_settings (deep_image, get_component_depth, get_component_size, get_pixel_size) only read the record, but they cannot be called through a const reference. Code holding the settings as const, such as the device's format choice, has to cast the constness away today. Make them callable on const records, keeping derived overrides working.

Right now the four getters are virtual non-const members. They only read depth_select and no_components, and they call one another: deep_image uses get_component_depth, and get_pixel_size uses get_component_size. Cdevice::get_format receives a const Ccam_settings& and works around this with a const_cast, and a comment says the getter is not declared const. I want to mark the getters const in the class declaration and in the definitions, then drop the cast. Adding separate const overloads next to the non-const ones would be the wrong fix. A derived record could override one overload and not the other, and then a const caller would silently skip the override.

Making them const changes the virtual signatures, so every override has to become const as well. That covers Cdeep_settings and Cdepth_settings in the tests, and probably application subclasses too, which I still need to check. Because they use override, a missed one fails to compile instead of hiding the new virtual. The test should call the getters through a const Ccam_settings& on a derived record. It should expect the replaced values: depth 12, deep_image true, pixel size 4. That proves const callers still dispatch to the overrides.